Profiles from other mod managers cannot be used with this app today. A user can neither bring in a profile from a share code or a .r2z file, nor hand their own setup to someone else. The user wants to import a profile and preview its mods and config files before anything is written, then choose which configs to apply. The user also wants to export their own profile or save it to a .r2z file. This lets people move between managers and share setups.

The App class exposes one public method per page operation, such as Config, SetConfig and ChooseFolder. The page can call only what the operation table lists, and it has nothing for profiles. I'm declaring five public operations here. ImportProfile returns a ProfileView and writes nothing. ApplyProfileConfigs applies only the config paths the user picked and returns a ConfigsApplied. ExportProfile and SaveProfile share the user's profile, and ChooseProfileFile(bool save) opens the file picker for open or save. Their bodies go in profiles/profiles_api.cpp so this header stays an index. There are two private helpers. loadProfile accepts a code or a path and refuses an archive that names another game. profileArchive builds our .r2z bytes, which both the export and the save need. R2z is forward-declared inline, so the header doesn't pull in the archive code.

Some other pieces have to change along with this. The table gets the new entries. convert needs to accept a list of strings, rejecting a bare string or an array that holds a non-string. The Shell gains chooseFile, and the test shells need it too. Tests should pin down three things: the sorted operation names, that bad path arguments are refused before the call runs, and that a profile naming another game is refused.